The planning benchmark measures today's and large-department planning on mixed registers, with short texts. It cannot tell how automatic planning behaves at the worst realistic load. That load is every instrument due on a short interval, with every register text filled to its declared size in Romanian letters. I want a mode that measures exactly that case, on a 3-month and then a 1-month interval, for N instruments (100 000 by default). It should cover the first planning, a second start, and the calendar redraw. Each step needs its time and peak memory, set beside plain SQLite doing the same reads and writes, so the overhead is visible. It should also be possible to keep the generated 1-month database, taken before any planning, to try the program on by hand.

Today the bench has two paths. The default loop runs `bench` over several sizes. The `--results` path writes dated outcomes to a file so two builds can be compared. Both use the generated register: intervals of 0 to 60 months, month-end dates, gaps, and short texts. Neither stresses the case where planning writes the most rows: every instrument on a 1-month interval, so each one yields an entry per month through the end of next year. Neither shows what long, non-ASCII text costs either. The code, instrument, laboratory and department texts are copied into tScheduler and compared case-insensitively, and Romanian letters are where the program's own folding and collation do extra work.

I need a separate populate step for this. It clears TAparate and tScheduler and adds its lookups after the shipped starter rows, so the new keys start at 2. It adds a single interval row with the variant's month count. Each instrument gets a next-verification date between today and one interval on, and a last verification one interval earlier. Every text is passed through the shared `declaredText` helper at its declared size: 50 for most, 255 for Observatii. I'm fixing today to a Tuesday, 2026-12-01, so the horizon (end of the following year) and the weekend shifts are deterministic. The rng is seeded from n and the month count, so runs can be repeated.

For the comparison I want the baseline to be honest about memory. Peak resident memory in the same process would include the register window's grid and Qt itself. So the bare work runs in a child process: the binary re-invoked with a hidden first argument, checked before QApplication is constructed, so no windows are made. It does the same join the grid uses, then writes the entries with a prepared insert inside one transaction. A Saturday goes back to Friday and a Sunday to Friday, and it advances by `Basic::addMonths`. It stops past the horizon, or after one entry if the interval is not positive. The "again" run reads every held automatic entry (Expira = Data, from ten days back), recomputes the dates, and writes nothing. That mirrors a second start that finds everything already planned. Both runs then read the calendar year grouped by day. The child prints ms, rows and VmHWM on one line. The parent checks for an exit code of 0 and three fields, or exits with stderr.

The bare process works on its own copy of the database, so the window's writes don't interfere with it. `--keep` copies the 1-month database before any planning happens, because that is the file useful to open by hand. Before each step in the window I call `resetPeak`, so each peak belongs to that step. The register load gets its own line without a bare counterpart, since it is not planning's cost. The ratio columns are printed only when a bare number exists, and the memory ratio guards against a zero bare peak.

Argument parsing has to accept `--intervals`, `--intervals N`, and `--keep FILE` after either form. So N is read only when the second argument isn't `--keep`, and it is clamped to at least 1.

What the run should pin down is that the window's row count after the first planning equals the bare row count. It should also show that the second start adds no rows and that the bare process reads the same number of held entries. A mismatch there means the planner's dating or its held-entry matching differs from the plain rules. With full-size Romanian text, that matching is probably where the case folding in the planning logic and the new text ordering would show up.